When a file stream is open for reading, every Seek throws away the read buffer and reads the file again, even when the target byte is already in memory. Code that walks through a file in many small steps forward or back therefore pays for a full buffer refill on each step. Seek should behave like fseek: a move to a byte the buffer already holds should be served from the buffer without reading the file. It must still clear end-of-file, honour text-mode positions, and leave writing streams placing the next write correctly.

Today Seek, while reading, turns a SEEK_CUR move into a SEEK_SET one using Tell(). It then calls lseek on the descriptor, and the buffered bytes are probably dropped so that the next read refills from the new place. That is correct, but wasteful: the buffer holds up to kDefaultBufferSize bytes starting at bufferStart_, with end_ bytes valid. A move of a few bytes inside that range still costs a read(2) of up to a full buffer. A caller that steps over small fields one Seek at a time refills once per step.

The fix belongs in Seek itself, right after the SEEK_CUR conversion. If the stream is reading, the target is absolute, and it lies between bufferStart_ and bufferStart_ + end_, I set pos_ to the offset within the buffer, clear eof_, and return without touching the descriptor. I make the upper bound inclusive. A target just after the last buffered byte is then reached the same way: pos_ becomes end_, and the next read fills from where the descriptor already stands. That is exactly the right file position, so no lseek is needed. I restrict this to SEEK_SET after the conversion rather than also resolving SEEK_END. Doing that would need the file size, which is extra work. An end-relative move is rare enough to go through lseek as before.

Some edge cases need care. A negative or earlier offset fails the offset >= bufferStart_ test and falls through to lseek, as it should. Clearing eof_ matters: after reading to the end of the file, a move back into the buffer must allow reading again, and the file must end at the same place afterwards. In text mode, positions are file bytes, and the CR LF conversion happens as the bytes are read. So landing on the CR of a pair should yield the line end, and landing on its LF should yield that LF as '\n'. Because the check requires reading_, a stream that is writing keeps the old path. That path probably flushes pending output before lseek. I still want a test confirming that writes after a move land at the new place, including on bytes that were pending before the move.

To test that no read happens, I need a way to observe reads. I put the read(2) calls in FillReadBuffer and in ReadBinary's direct large read behind one small helper. The helper bumps a process-wide atomic counter with relaxed ordering. The counter is exposed through kernel::testing::FileStreamReadCount, declared in KernelTesting.h next to the other test hooks. The header comment on Seek should also say that a move within the read buffer stays in it, like fseek.

The binary test writes a file of two buffers plus 1000 patterned bytes and reads one byte to fill the first buffer. It then runs a table of moves and checks Tell(), the byte read and whether the counter grew. The moves are forward and back by SEEK_SET and SEEK_CUR, back to the start, and onto the last buffered byte, none of which read. Just after the buffer reads once. A place inside the newly filled buffer does not read. Moves past it, back before it, and from the end all read. The test finishes at end of file, checking that a SEEK_CUR back clears Eof, the last bytes come back, and Error stays false.

The text-mode test reads the line "ab\r\n" and records the counter. It seeks to 2 and to 3, checks that the line end and then the LF are delivered as '\n', reads "cd\n", and confirms the counter is unchanged. The write test builds "abXYeZ!" through moves by SEEK_SET, SEEK_CUR and SEEK_END.